The memory benchmark for a search whose results go to a new list measures too easy a case. Every generated result is a one-byte ".txt" file, so finding a row's type costs almost nothing. It only ever runs the search once, so it cannot show memory that piles up when a user repeats a search. The benchmark should build results of several kinds, some of them typed only by their first bytes. It should measure a repeated search into a list and closing that list. It should also record the machine's load, so that timings from a busy machine can be spotted.

Right now the benchmark generates 475 folders of 1,000 files, each named "found item N.txt" and holding a single 'x'. It takes a baseline, resets the high-water mark, and runs one search into a new list until the row count reaches kResults. Then it reads peak, closes the lists and reads afterClose. After that it runs a cancelled search and reports its own counters. The search and row-wait loop is written inline, and `search` is reset explicitly before the lists are closed.

The first gap is the data. Elsewhere, rows no longer look up their icon when they are built; the lookup happens the first time icon() is asked for. The header explains why: finding a type goes through the toolkit's type database, which serves one caller at a time and may read the item's first bytes. With only ".txt" files, that cost never shows up in this benchmark, in either the old or the new arrangement. So I want a small table of kinds, each a suffix plus its contents. It should include a PNG signature, a shell script, a PDF header with an extension and the same header without one, a C file, and a plain "x" with no extension. Items are assigned round-robin by index modulo std::size of the table, which needs <iterator>. Files without an extension can only be typed by content, and that is exactly the slow path. Any change to how icons are found will then be measured against realistic input. The tree is made once and is static, but this changes what it contains, so any existing tree from an earlier run has to be regenerated. The tree probably lives in a fresh temporary folder per run anyway, which still needs a look.

The second gap is repetition. afterClose only says whether the first list gave its memory back. Memory the allocator or some cache keeps on every search would only appear after a second round. The allocator side is changing too: its comment now says threads share four pools. So I pull the search-until-rows loop into a helper, searchIntoList, and run it twice. After the second close I read afterSecondClose and report it over the baseline and over afterClose, both in percent.

With the helper, the store returned by startSearch goes out of scope when the helper returns, which replaces the explicit search.reset(). Timing and peak still cover only the first search: the clock starts just before the first call and resetPeak is not called before the second, so the `peak` counter is read before the repeat runs. The cancelled search stays last and keeps its own resetPeak. The second search adds wall time to the one iteration, which is acceptable.

Timing numbers from this benchmark swing with disk and CPU contention. Recording the one-minute load average from /proc/loadavg at the end lets a slow secondsToRows be told apart from a busy machine. If the file cannot be read, it reports 0, which is good enough for a counter.

The header comment needs to describe the new contents, the second search and its three counters, and the load counter. As for checking the benchmark itself, the results must still all become rows, with the row count equal to kResults. Otherwise it aborts, as before. secondOverFirst should stay near zero; steady growth there is the signal the repeat exists to catch.